Every frame that crosses a port runs through the ACL entry walk, and at the moment each entry's selector test pays for work that rarely matters. It checks every condition for a missing function, and it goes through the trace path even when debugging is off. A condition without a function should never get into an engine in the first place. Adding one should fail as an unknown condition code, not be caught later, frame by frame, with a kernel error. The walk should do as little per entry as it can while still matching, acting and tracing exactly as it does now.

Right now acl_apply_selector sets ev->stop to 1 and walks the selector's conditions while stop holds. For every condition it first checks c->fn, and if that is missing it prints a KERN_ERR line and treats it as no match. The ACL_TRACE calls around the loop sit on the same path whether or not debugging is on. acl_skb_port calls this once per entry for every frame. It also resets ev.stop and ev.hide at the top of each iteration, then runs the action list only on a match, and after that the stop/skb test and the goto handling run whether or not the entry matched.

The null-function check is there because acl_condition_add only tests proto->type against ACL_CONDITIONS. A code below that bound whose acl_cond_rows entry has no fn can still get in. I'm closing that gap at add time by also rejecting a row with no fn, with the same "Condition code %u is unknown" error and -EINVAL. Every stored condition then has its function, and the hot loop can call c->fn without checking. I'm splitting out a traced version that keeps the ACL_TRACE calls and the MATCH / NO MATCH lines, and it only runs when acl_dbg says debugging is on. The fast version is inline and returns as soon as a condition clears ev->stop. I could have kept one function with the traces guarded inside the loop, but a separate cold path keeps the common loop tight and leaves the trace output as it is.

In the walk, a non-matching entry now goes straight to e->next and skips the stop/skb and goto logic. That matches what happens now only if a miss never leaves goto_target pointing somewhere that would have sent the walk elsewhere. I still need to check how goto_target is set and cleared to confirm that. acl_apply_selector now owns setting ev->stop to 1, so the goto-limit break has to set ev.stop = 1 itself, so that hitting the limit still ends the walk without the default entry. I'm resetting ev.hide once before the loop instead of once per entry. Whether that is equivalent depends on how actions set hide and whether a set hide always ends the walk, which also still needs a look.

Tests should cover these cases. Adding a condition whose code is in range but has no function fails with -EINVAL. A selector with several conditions matches only when all of them hold and stops at the first that fails. A selector with no conditions, and an entry with no selector, both match. The goto limit still stops the walk without the default entry. Traced output is the same as before with debugging on, and there is none with it off.